When a link leads to a folder whose real name isn't valid UTF-8, saving through it or comparing export paths reads that name as text, and the framework can read past its end. Saving should be refused with a message showing the name's bytes, and export paths should still compare.

Both replaceFileSafely and canonicalPath take what ::realpath returns and pass it straight to juce::String::fromUTF8. A name ending in a lead byte such as 0xf0 then makes the framework read a whole character past the end of the buffer. isUtf8Text and escapedBytes already do the check and the escaping, but they are declared next to the command-line helpers for SortedArguments. I'm moving them into a small header of their own, probably TextBytes.h, so the file code doesn't pull in argument parsing. The argument code and its source file will need the new include, and the definitions still need a look to move with the declarations.

In replaceFileSafely I refuse the write rather than continue with the escaped name. A juce::File built from escapedBytes would point at a different file. In canonicalPath the escaped name is only used for comparison, so using it there is fine. While I'm in this code, a file standing where the target's folder should be also gets named explicitly, instead of being called "it".

Tests make a "take\xf0" folder and link to it or to a file inside it. They check that the error text ends in the escaped name, that the file behind the link keeps its contents, and that isSameFile sees two links to the folder as the same. Each test removes the odd folder before the temp folder is listed as text.